The focus tests that click on parts which take no keys have some needless clutter. The Play cell entry spells out its own centre point even though a helper already exists for exactly that. The hosted-window test also sits in a second anonymous namespace that is closed and reopened back to back for no reason. Tidy both, leaving test behaviour unchanged.

In the keylessParts table, the Play cell entry computes its click point with a lambda returning width/2 and height/2. centreOf is already defined just above the table and returns the centre of the local bounds, so it gives the same point. Passing centreOf states the intent directly. The Stop cell and the view switch entries keep their own lambdas, because they click off-centre.

After AClickOnAPartThatTakesNoKeysLeavesThemWithTheWindow, the file closes the anonymous namespace and opens a new one straight away before the HostedMainWindowFocus test. Removing that close-and-reopen pair keeps both tests in one namespace. Their linkage is the same either way. The one thing to check is that the closing brace of the merged namespace still sits in the right place further down. No test should change behaviour: both focus tests must still pass, and the clicked Play point should be the same pixel as before.